Several Linux capture tests check how long the recorded file is, and on a busy machine they can fail even though the recorder is right. The test clock only starts after the start call returns. The take, though, may count its time from the moment the start was asked for. If the start call is slow, the file holds more time than the test expects, and the lower or upper bound fails. The tests should measure from before the start is requested and allow for however long the start call itself takes. Then they pass whenever the recorder is correct, whatever the machine load.

Four tests check the file's length against a window: RecordsTheMicrophoneWithTheChosenAppAndItsChildrenOnly, MicrophoneAndAppStayInTimeAcrossAPause, PausedTimeIsLeftOutOfTheFile and GoesOnWithTheMicrophoneAfterTheAppExits. Each one calls recorder.start or session.start first and only then starts its QElapsedTimer. It then takes `asked` when the stop is requested and `done` when the stop has finished. It passes both to expectRecordedTime, which requires the file length to be at least `asked - tolerance` and at most `done + tolerance`. Because the clock starts after start returns, every measured time leaves out however long the start call took.

The trouble is that a take may count its time from when the start was asked for. The file can then contain the start call's duration as extra audio. With the clock starting late, that extra time is counted against `done`, and a slow start under load pushes the file past `done + tolerance`. I can't be sure from the test side whether the take counts from the start call's beginning or its end. Other code probably decides that, and it may vary.

The window has to cover both cases. So I start the clock just before the start call and record `startTook`, the time start took, right after it returns. `done` is then measured from before the start. That is an upper bound whichever point the take counts from. The lower bound has to hold if the take counts from the end of start, so I subtract `startTook` from `asked`. Another option is to keep the clock where it is and add `startTook` to `done`. That does the same thing, but it reads backwards. Putting the clock before the start matches the new wording of the comment, which says times count from just before the start was asked for.

In the microphone test and the pause test, the lower bound already subtracts `lost`, the time the sound server dropped. `startTook` is taken off alongside it, so those bounds become `asked - startTook - lost`. The tolerances stay as they are: 0.1 for the microphone tests and 0.3 for the paused and app-exit tests. The priming correction of 1024 frames at 48000 also stays.

Order matters in a few places. In the pause test, lister.check.reset() currently runs before the clock starts. I move it after the start call and the `startTook` reading, so the clock brackets only the start call. In each microphone test, delivered.mark() stays after the clock, as it is now. In the paused test, `done` still subtracts `pausedFor`. The clock still covers the time from the start through the stop, so that subtraction still holds.

With this, each test pins the file length between two bounds. The lower bound is the stop request's time minus the start call's own time, minus lost server time where the test accounts for it. The upper bound is the stop's completion measured from before the start, plus the tolerance. That holds whether the take counts from the start call's beginning or its end, and however long start takes. I also extend the comment on expectRecordedTime to say where the caller's clock starts and why `asked` is reduced.